The swap and regeneration tests need a tidy-up. The Swaps suite still has a case for a database named like its own backup, and it should no longer be part of the suite. The system-tables regeneration test opens SQLite by hand to create its tables, unlike the rest of the file. I want shorter, consistent tests with the same coverage of which tables are copied.

The Swaps fixture has a parameterized case, NamedLikeItsBackup. It writes the bytes to k_, runs the host on k_ itself, and checks that the digest is unchanged and that no pages are free. I am dropping that case from the suite. I have not pinned down why it no longer belongs, though a name that doubles as its own backup probably no longer needs separate coverage. Before deleting it I should confirm that no other test depends on k_ being used as the target, so the remaining cases still cover the swap path.

In Regeneration.SystemTablesAreNotCopied, the setup opens the database with sqlite3_open and loops over the table list. It skips "Links" and runs a CREATE TABLE and an INSERT for each name through sqlite3_exec, with an EXPECT that carries the table name. Then it closes the handle. I am replacing that with a Sql(p, …) call per name, keeping the same skip of "Links" and the same statement text. I still need to check how Sql reports a failure. The old code showed the table name on a failed exec, and if Sql does not do the same, a broken setup becomes harder to diagnose. The assertions that follow on which tables are copied stay as they are. The test should still show that the system tables are left out while "Links" is copied.